Hit names that come from tabular output (the "Query:" comment or the query id column) and from XML iterations do not always land on one clean line. A name can carry a line break or a no-break space, or keep blanks at its ends, while the XML reader only swaps out no-break spaces. The result is names that wrap, look different from the same query read another way, or fail to match. I want every name these two readers report as a single trimmed line, with breaks and no-break spaces turned into ordinary blanks.

Right now ReadTabular builds the display name for a query with TextOf, either over the trimmed text after the "Query:" comment or over the trimmed id column. QByteArray::trimmed drops ASCII blanks at the ends, but a no-break space stays, and so does a carriage return or line feed inside the text. ReadXml collects the iteration name, probably from the query definition element, and swaps U+00A0 for a blank, but leaves line breaks and any blanks at the ends. So the two readers clean names differently, and neither does it fully. The text scanner elsewhere is moving to turn breaks and no-break spaces into blanks itself and to drop trailing blanks, so names from all sources should end up looking alike.

I'll add one small helper in this file that takes a QString, turns CR, LF and U+00A0 into blanks, and trims the result. Both readers will call it, so they cannot drift apart. Working on the decoded QString is simpler than byte-level handling here, because these names are short and read once per query, or once per row from the id column. ReadTabular will decode with QString::fromUtf8 and no longer use TextOf. I still need to check whether anything else in this file uses TextOf. The key that queryFor groups by stays the raw bytes, so only the reported name changes. A CR LF pair becomes two blanks here, not one.

Tests should cover a "Query:" comment whose name holds a no-break space, an id column with one at its end, and an XML iteration name that spans lines or has blanks around it. Each should give a single trimmed line with ordinary blanks.